The main form (TForm1) exposes its data folder, solver and game state as public fields, and the dialogs reach straight into them. The form's internals should be hidden behind read-only access so dialogs cannot modify them, and the appearance dialog must keep finding its settings file in the data folder.

TfrmAppearance builds its settings_ object in the constructor from form.dataFolder joined with kSettingsFileName, then passes that through QFile::encodeName and toStdString. Because dataFolder is a plain public field, any dialog can change it. The save dialog reads the same field for games.dat and its lock, and it also reaches sd991 and QJ1 directly. I am moving these behind accessors, with DataFolder() for the path and game() for the board and store. Probably every other dialog that reads form.dataFolder has to be updated too, and I still need to search the project for them.

The only change here is the member initializer. The rest of the path, including the file name and the encoding, stays as it is. I am adding a getter and not a setter because nothing here writes the folder. A test should build the dialog with a form whose data folder points to a temporary directory, then check that settings are read from and written to that folder.